Two test files each build their own SAFEARRAY variants of strings or doubles for test input: one has strs and nums helpers, the other a strings helper with a lower bound. I want one shared way to build such lists so the tests don't drift apart.

In this test file the anonymous namespace defines strs, which builds a zero-based VT_BSTR SafeArray, and nums, which builds a zero-based VT_R8 array. nums passes a const_cast pointer into the caller's vector. The setup-view test has a separate strings helper that does the same thing for BSTRs but takes a lower bound. I plan to move one templated builder into the shared test helper header, next to listOf and FakeAdapter. It will pick VT_BSTR or VT_R8 depending on whether the element type is std::string, and it will copy each double into a local before SafeArrayPutElement, so the const_cast goes away. strs and nums become thin wrappers around it.

strs keeps the optional lower bound, which the hypothetical-names test needs (ids at 3, names at 1). nums stays zero-based, which is what its callers use. Here I drop the local definitions and add using declarations for coravl_test::strs and nums. The setup test switches from strings to strs. Existing expectations on items and lowerBound already check that the bounds and contents are preserved.